The server is going to keep its game on disk so that a restart picks up where it left off. The player registry, though, gives no sign of when a seat holder changes. A player may register again under a known name, reattach with a new client id, be added, or be deleted, and the registry's holder map changes quietly each time. To know when the state must be written out again, the persistence layer needs a change counter on the registry. That counter should move only on real changes, so a reconnect that changes nothing costs no write.

Today Register, SetClientId and Delete each write FHolders directly. Re-registering an existing name takes a mutable reference and overwrites ClientId and AddressKey. SetClientId overwrites ClientId. A new player goes in through FHolders.insert. Delete removes the entry. None of these leaves any trace, so nothing outside the registry can tell that the holder map moved, short of comparing copies. The engine already counts its own changes (FGame.Revision is used when restoring). The registry needs the same for the part it owns.

I am adding an FRevision counter, and I am sending every write of a holder through one private Hold method. Hold compares the new holder with the stored one using a defaulted operator== on TSeatHolder. It returns early when they are equal and otherwise assigns and increments. Delete increments on its own, since removal does not go through Hold. I could bump the counter at each call site instead. Then a reconnect with the same client id and address key would still count as a change and cause a needless write, and the next mutator added later could easily forget the increment. Keeping one choke point avoids both. The callers now take a const reference and only read holder.Bot, holder.ClientId and holder.AddressKey before calling Hold. That avoids mutating through a reference into the hash while also rebuilding the value. On a new player, Hold's operator[] default-constructs the entry, which then compares unequal unless the new holder happens to be empty, in which case nothing counts.

The header also gains Holders() and RestoreHolders(), and restoring deliberately leaves the revision alone. Tests should pin down four things. A repeated Register or SetClientId with identical values leaves Revision unchanged. A different client id bumps it by exactly one. Add and Delete each bump it. RestoreHolders does not touch it.